Compacting a catalogue rewrites it into a fresh copy, and every category, medium, folder and file gets a new id. Anything that still holds ids of the old file, such as the tree, the lists (including views not on screen) or a command in progress, then has to guess which record it meant, by matching names and position among siblings. That guess can pick the wrong record or none. After a compaction, holders of old ids should be able to find exactly the record they meant in the new file. A declined or cancelled compaction should tell them nothing.

Today `compactCatalogue` asks `basBackup::CreateNewDataFiles` to write a copy into a work file, checks that the file still has its name and that its journal can be applied, and installs the work file in place of the current one. The copy is built medium by medium in `copyMedium`, which appends each folder through `basClasses::recDirAppend` and each file either through `appendFile` or, for files carrying zip entries, through a separate branch. Each append gets a new id, so once the copy is installed the ids the views hold point at nothing, or at the wrong records. The views then recover their choice with `ChosenItem`, which remembers kind, text and how many same-named siblings come first, and assumes the copy keeps id order. Names are not unique, and that matching is a guess.

The copy already knows each new id at the moment it makes it. So I will collect a map from old id to new id, per kind of record, while copying, and hand it on once the new file is in place. `appendFile` returns nothing today, so it has to return the new file's id (`r.Id`). `copyMedium` gets an optional `zz::store::RecordMoves *moves`. It records the folder as soon as `recDirAppend` returns its id, and each file in both branches: the plain one and the one that builds `df` by hand and then appends zip entries. The medium is recorded only after `GetCdCommit`, because before the commit it is not a record the file holds. Zip entries are not mapped; the views name records down to files only.

The pointer defaults to null so that other callers of `copyMedium` keep their behaviour with no map to fill. Categories are not copied in this function. `copyCatalogue` in the other file takes the same pointer and probably records them there. `CreateNewDataFiles` has to pass it through as well.

In `compactCatalogue` I create the map as a `shared_ptr`, because holders keep it well after the function returns. I publish it only when `source` is non-empty, which means the copy was neither cancelled nor overtaken by another window changing the catalogue meanwhile. I publish it after the refusal checks and `installWorkFile`, so a compaction that is refused or fails publishes nothing. If the user cancels mid-medium, `copyMedium` returns 0 with some folders and files already recorded. That partial map dies with the unpublished object. Before publishing I stamp it with the catalogue path, the probe of the file as read, and a fresh probe of the installed file (`probeCatalogue(current, true)`), then `seal()` it. A holder can then tell whether the map applies to the file it filled from, and whether the file has changed since it was written.

On the view side, `ChosenItem` drops its text and sibling counting in favour of ids passed through the published maps. A node kind is translated to a map kind, with a CD, folder or audio-CD node standing for a medium. An id the map does not know comes back as 0, and the view treats that as gone rather than substituting some other record.

The test should walk the catalogue before and after an accepted compaction, in order, covering categories, media, folders and files. It checks that exactly one map was published since joining, that its path is the catalogue's, and that the map takes each old id to the id at the same position afterwards. At least one id should actually change, or the test proves nothing. An id never held must map to 0. A declined compaction must publish no map at all.